Today each error carries a kind plus a free English message that is repeated at every throw site. The same text is copied in several places, and one throw can only pick among kinds. Every message the user can see should be one catalogued entry with fixed text that maps to its kind. The Russian explanations and the cancel check should keep working by kind.

In this file, CurrentErrorText turns the active exception into user text. For an Error it calls ErrorText with e.code() and e.what(). For a std::exception or an unknown throw it uses ErrorCode::Internal, and the unknown case has the literal "Unexpected failure". FailureStatus treats e.code() == ErrorCode::Cancelled as a stop rather than a failure. Once ErrorCode names individual messages and the old enum becomes ErrorKind, these places have to ask e.kind() and compare against ErrorKind values. That matches how FailureReason and FailureNoticeDue now take a kind. The literal for an unknown throw should come from the catalogue through ErrorCodeText(ErrorCode::UnexpectedFailure), so that no English text stays hard-coded here.

ErrorText's signature probably changes to take a kind, and that needs a check wherever it is defined. ExplainedError is left as it is. A test should pin down three things: a cancelled error still yields the cancelled string, a thrown non-exception still produces the Internal explanation followed by the catalogued text, and an ordinary Error's reason still matches its kind.